Two line checks get pipe sizes wrong. Where a pipe of one material flows into a pipe of another, the diameter-decrease check compares the diameters the rows are calculated with. A plastic dn size is an outside diameter and a DN size is nearer the bore, so the check can flag a joint that does not narrow, or miss one that does. The finding also gives no bore sizes. The cover check treats a DN pipe as having no wall, so it measures cover too generously. Wanted: cross-material joints compared by inner diameter, with the bores in the finding, and cover measured to the pipe's outer top.

Today `readPipeCells` gives each row a nominal size, a used diameter and a slope. `decrease` picks the upstream pipe with the largest `used`. When materials match it compares nominals, which is fine. When they differ it compares `up->used` with `down.used`, still prints both with `diameterText()`, and counts steps in `down.known->inners`. The cover check in `checkRow` takes the height over the invert as `std::max(pipe->nominal, pipe->used) / 1000`. The comment there admits the wall is not in the catalogue, so a DN pipe listed by its bore gets the larger of its nominal and its bore as its height.

The root cause is that a row carries no catalogue inner or outer diameter, only the value it was calculated with. The catalogue now has walls and helpers beside it: `SizeIndex`, `OuterDiameter`, `IsOuterDiameterSeries` and `SizesInMillimetres`. So I'll add `inner` and `outer` to `PipeCells` and fill them once in `readPipeCells`. I find the entry by `SizeIndex(*material, *nominal)`, parse its inner diameter and ask `OuterDiameter` for the outside. Where the catalogue does not list the size, or the entry is no number, both fall back to `used`. A hand-typed size still gets checked, just without the catalogue's help. `SizeIndex` returns -1 in that case, and `innerDiameters.value(-1)` is an empty string. I still guard on `index >= 0` so the fallback is explicit. Filling the values here keeps the work inside the per-material memo rather than repeating it per upstream row.

In `decrease`, the cross-material branch should compare `inner` and count steps in the lower pipe's inner list, which is what `CatalogueSteps(down.known->inners, …)` already expects. The steps then share the finding's units. The texts become `innerText()`, for example "DN800（内径785mm）", so a reader sees why two different nominals are judged as they are. The upstream choice among several inflows should also use `inner`: "largest" only means something across materials when measured as a bore. The same-material branch stays on nominals, unchanged.

For cover I use `pipe->outer / 1000`. `OuterDiameter` decides the value. A dn/de series returns its nominal. An entry with a positive wall returns inner plus twice the wall. Otherwise, for millimetre sizes, it returns the larger of inner and nominal, and for an inch-listed user material just the inner diameter. Taking the old max blindly would have compared "in12" as 12 mm against a bore of hundreds. A material with no wall data and a DN prefix still ends up no better than before, which matches the catalogue's note that an empty wall says nothing.

`SetCheckMaterial` now takes the inner list too, so the call in `checkRow` has to pass `pipe->known->inners`. Probably `CheckPipe` uses the inners, together with `millimetreSizes`, for checks on sizes that are not in millimetres. Any other callers of the three-argument overload need the same look. Since the decrease finding's text changes from plain nominals to nominals with bores for mixed materials, any stored expectations on that text need updating.

Tests should pin down several cases. A dn plastic pipe flowing into a DN pipe whose bore is not smaller raises no decrease finding, while one whose bore is smaller does, with both bores in the text and the step count taken from the lower pipe's inner list. With two inflows, the one with the larger bore is chosen even if its `used` is smaller. Cover uses inner plus two walls when a wall is listed, the nominal for a dn series, and the used diameter for a size absent from the catalogue. An inch-prefixed material must not take its nominal as millimetres.